Deleted contacts recovered from an address book sometimes carry e-mail addresses with a stray punctuation byte at the end. This happens when a later write lands over the end of a freed row and leaves a small length value behind. These false addresses show up in reports as values of deleted contacts. They look plausible but are not what the person stored. E-mail values that plainly could not be real addresses should no longer be listed as contact values, so examiners are not shown corrupted data as evidence.

Today, addValuesOfDeleted reads each deleted multi-value row and, through valueText, keeps its text unless one of three things is true: the text is empty, it holds control bytes (below 0x20), or its person id is among the live ones. A recovered row's last byte can be trampled. A cell written over the end of a freed value, one byte before the live cell that later took the same end, leaves its payload length as the value's final byte. For a value row that length is a small number, and it usually reads as punctuation. Since that byte is at least 0x20, the control-byte filter lets it through, and the address is kept with a bogus trailing character.

I don't want to trim the last byte. It might be genuine, and a neighbouring freed cell may have left more than one byte. Dropping the value is the more honest choice. I also don't want a general "ends in punctuation" rule for every property, because phone numbers and home pages can legitimately end in other characters. An e-mail address, though, always ends in its domain, so its last byte is an ASCII letter or digit. It could also be a byte of 0x80 or above, for internationalized domains in UTF-8. So I'll check the row's property column against the e-mail kind (value 4) and, for those rows only, require that kind of ending. The empty-text case is already handled before this check, so reading the last character is safe. I'll update the function's comment to list the new exclusion.

A test should cover several deleted e-mail values. One ending in a letter or digit is kept. One whose last byte was replaced by a small length (a comma or an exclamation mark, say) is dropped. A non-e-mail value ending in punctuation is still kept.